Three places in the finishing code (skirting formulas, wall formulas, and the room-face lookup) each read the floor's wall-face list and then clip it to the room's run by hand. I want this lookup done in one shared place, so the three callers cannot drift apart.

Today MakeRoomSkirtingFormulas reads the floor's wall lines with ReadRoomList<CpxRoomLine>(f, kFiniRoomWallLines). It then calls FiniRoomView::Clip(r.WallLines, all.size(), first, end) to get the room's [first, end) run. RoomFaces and MakeRoomWallFormulas repeat the same two steps word for word. Clip already lives on FiniRoomView, so the natural home for the combined step is a static WallFaces(f, r, first, end) next to it. It reads the list, clips it, and returns the full list with first and end set through the out-parameters.

I return the whole list rather than a slice because the skirting and wall callers index the list with k running from first to end. A slice would force me to rewrite their loops. RoomFaces can still build its own slice from that result.

Clip clamps first to [0, n] and end to [first, n], so an empty or out-of-range run behaves as it did before. The skirting loop keeps iterating k over [first, end), and the picked and cls logic stays untouched. All three callers switch together, since they share the copy-paste. A test should check that skirting picks the same faces as before on a room whose WallLines run sits in the middle of the list. It should also cover a run that reaches past the list's end.